The synth header carries its own seeded PCG-32 random generator, while the data tools already provide a seeded generator. Keeping two generators means duplicated code and two seeding conventions across the asset tools. The synth library and its callers, the music and sound-effect generators, should draw noise and random choices from the data tools' generator, so there is one deterministic source.

Today the synth header declares SynthRandom together with synth_random, synth_random_next, synth_random_unit and synth_noise. The source file implements its own PCG-32 step with the constants and rotation spelled out inline. synth_noise maps synth_random_unit to [-1, 1), and synth_pluck takes a SynthRandom for its noise burst. The data tools' raster header already offers DataRandom, with data_random_seed and data_random_float. I plan to drop the synth generator entirely instead of wrapping DataRandom in a SynthRandom alias. A wrapper would keep both APIs alive, and callers would go on choosing between them.

The header therefore includes tools/data_raster.h, and synth_noise and synth_pluck take a DataRandom pointer. synth_noise becomes 2 * data_random_float - 1, and the [-1, 1) contract holds only if data_random_float stays below 1, which needs a check. Callers must change too. The music drum_sample seeds with data_random_seed(&random, 0xD2A0 + kind, 1). compose_phrase, compose_lead and write_section switch to data_random_float. The effect makers take DataRandom. The output sequences will differ from before, so any golden audio or assets probably need regenerating. A test should confirm that the same seed produces identical output on two runs and that synth_noise stays within [-1, 1).